When the standard library reports a system error, such as a thread or lock the system refuses, the user sees the C library's English strerror text. Every other failure the user sees is worded in the program's own Polish. System errors should give the same Polish reason.

Today __throw_system_error wraps strerror(code) in devudo::Exception. Every other __throw_* override, except those for allocation failures (which stay std::bad_alloc), passes the library's own text through. That works for internal names like "map::at", but a system error reaches the user as a plain reason, and strerror gives it in the C runtime's wording instead of the Polish wording the rest of the program uses for errno values. The project already has a Polish errno-to-reason function, probably ErrnoReason in common/FileSystem.h, so I will call that here rather than build a second table. With that call in place, <cstring> is no longer needed in this file. The header comment should also say that system errors now carry the program's own reason.

The test for the old strerror case has to go. In its place, a table test should throw std::__throw_system_error for ENOSPC, EACCES, ENOENT, EEXIST, EIO, EMFILE, EROFS, EISDIR and ENOTDIR. Each must arrive as devudo::Exception with the exact Polish reason. The test should also cover an unknown code like 4321, which should fall back to "błąd systemu nr 4321".